Each driver family declaration repeats the same boilerplate: most tables spell out the same item count, group read mode, pick-list numbering, default format and cursor behaviour. Every register row helper also spells out all ten aggregate fields with trailing zeros. This makes it hard to see what sets a family apart. The Bevra family should state only what differs from the shared conventions, and its behaviour must stay exactly the same.

Today the Bevra family's `Var` and `I` helpers build `TRegisterRow` by position. `Var` passes scale into the min slot, 0.0f as max, the unit and id, then 0 and 0.0. `I` passes min, max and unit with id 0. The family itself sets `itemCount = LowByte`, `groupRead = ItemsInOrder`, `listFirst = 10`, `listFromMinimum = true`, `defaultFormat = Whole` and `stopBelowCursor = true`. Those values are probably the engine's defaults now, since the Hevik family and the removed Kovra policy drop the same values. So I remove them here and keep only the real differences: `stride = 200`, the `DeviceOffset` group field, `listLast = 35`, the areas and formats, the poll flags and `writeFunction = 16`. I keep `listLast` because Hevik dropping 26 suggests 35 is not the default.

For the rows, I use the shared `Reading` and `Setting` constructors so the positional zeros live in one place. I have to check their argument order carefully. `Reading` takes reg, type, name, description, unit, id and then scale, with scale placed last. `Setting` takes min, max and unit, and its id defaults to 0. A test should confirm two things. First, the Bevra family resolves to the same effective item count, group read, list range, list numbering, default format and cursor setting as before. Second, each variable row keeps its scale, unit and id, and each item keeps its min, max and unit.